The CLI `identify` command defaults to the last cut character as the sample. The GUI's "Crop Chars" selects the first one. The same picture can therefore yield different answers in the two tools. The default should become the first character, and `--pick` numbering should stay as it is.

In runIdentify, when no --pick is given, options.pick is 0 and the sample becomes characters[size - 1], the last character cut. The IdentifyOptions comment says so, and so does the --pick help text ("default: the last"). The GUI now selects row 0 after "Crop Chars" and uses the leftmost character as the sample. The two tools disagree on which character identifies the picture. The cleanest fix is to map 0 to 1 in runIdentify, so the existing range check against characters.size() and the pick - 1 indexing still apply without change. I also need to update the comment and the help text, mentioning that this matches "Crop Chars".

The CLI test has to follow. For "Hamburg" the default sample is now the "H". Reaching the "g" takes --pick 7, the seventh character cut, which also exercises an explicit pick at the far end. The JSON check should use --char H with no pick, and it still expects Liberation Serif at 100.00. Any script that relied on the old default would need --pick with the last index.